When the embedded browser can't start a navigation (it is busy), the code that asked for it carries on as though the request had been sent. The failure is silent, and the handler acts on a request that never went out. Failures like this should instead reach the user as an error message box. The rest of that handler should be skipped, and the dialog should keep running normally. This has to hold for window messages, control events and dialog initialisation alike.

Today CWnd::Dispatch and CWnd::HandleMessage set m_currentMessage, call OnWndMsg, and restore the outer message. DispatchControlEvent is an inline forwarder to OnControlEvent in the header. None of them expect a handler to stop early. The browser site's Navigate is changing to throw a CException when the host refuses the navigation. So every entry point that runs user handlers needs to catch CException, call ReportError (which shows a MessageBox with the message), and return normally. Propagating out of a GTK callback is not an option. I'm catching at the dispatch boundary, not at each call site. That way a handler's remaining code is skipped without every handler having to check a return value.

I'm also opening a HandlerScope around each dispatch, including CDialog's OnInitDialog call. This probably marks that a handler is running, for the busy-state machinery. Some edge cases need choices. In Dispatch, on error I keep result as it stands. In HandleMessage I report handled as true, so Default isn't run after a half-finished handler. DispatchControlEvent returns true. m_currentMessage must still be restored after a catch, and it is, because the catch block falls through to the restore. DispatchControlEvent has to move out of line into this file so it can use the exception header. Tests should check that a refused navigation shows the box once, skips later handler code, and leaves the dialog usable.